The background-task test that checks removal stopping at a folder that cannot be deleted is skipped entirely when the suite runs as root. The reason is that it relies only on a read-only folder, which root ignores. Meanwhile the installer tests already have a helper that makes a file undeletable both ways: a read-only folder for ordinary users and the immutable flag for root. We want both test files to share that one helper, so the background removal test also runs under root where the file system allows it. The expected error message should match whichever mechanism applies.

Right now the installer test file defines a local class `Silinemez`. It writes a file named "kilitli" into the given folder. For a non-root user it strips the folder down to owner read and exec. For root it sets FS_IMMUTABLE_FL through ioctl, and `tamam()` reports whether that worked. The destructor restores owner permissions and clears the immutable flag. Separately, the `ArkaPlan.KaldirSilinemeyenKlasordeDurur` test builds its own lock by removing owner write from a "kilitli" folder, and it skips outright when geteuid is 0. So as root the only coverage of "removal stops at an undeletable folder" disappears.

I am moving `Silinemez` into a shared test header under destek, in the lk::test namespace. Both files then include it, and the installer test uses `test::Silinemez` unchanged. The `agac` tree-snapshot helper is duplicated in two other helper headers in the same way, so I am folding it into the common file-utility header next to `dosya_oku`, adding `<map>` there.

In the background test, the lock now sits on `klasor / "kilitli"`, so the surviving file is "kilitli/kilitli" and not "kilitli/dosya". The helper writes that file itself, so the folder and file exist before locking. The test skips only when `tamam()` is false, for example on a file system without the immutable flag. The error text differs by path. A read-only folder gives "Permission denied (os error 13)". An immutable file under root gives "Operation not permitted (os error 1)". The expectation has to choose between them by euid. Everything else the test pins down stays as it was: the registry entry is already gone, the locked file survives, `gorev` still exists, and no calls were made. The new header probably needs the fcntl, ioctl, linux/fs and unistd includes that the installer test had, and that file's own includes deserve a look afterwards.